The two input boxes of a range question ("from" and "to") are not usable by keyboard and screen-reader users. A screen reader has no meaningful name to announce for either box. When the active box changes with Tab, keyboard focus does not follow, so typing and focus can end up in different places. Each box should announce itself by its caption, and focus should move with the active box.

Today, prepare() shows the two captions in the answer font colour and then calls finishEntry(). Nothing gives the boxes an accessible name, so a screen reader reaches each box without saying which end of the range it is. I'll set each box's accessible name to "Ответ, " followed by the text of its caption. This has to happen after showCaption, so the caption text is current for this question. The loop assumes boxes_ and captions_ line up index for index; I should check that they do.

In activate(), the cursor moves to the new box but keyboard focus stays where it was. I'll check whether the old box has focus before switching. Only if it does will I set focus on the new box, with Qt::TabFocusReason. That way activating a box with the mouse, or from code while focus is elsewhere, doesn't pull focus away from another control. A test should cover Tab from one box to the other, checking that focus moves. A second test should check that activating while focus is outside the boxes leaves focus where it is.